The sliding-window VIO in the AFT session has three gaps. Building a session validates the configuration by fully building the optimiser, and with useSlam the throwaway SLAM behind the window saves its map on destruction, overwriting the real map file before any data arrives. Without the SLAM behind it, the window never writes the calibration it optimised, even when calibrationResultPath and a camera-pose switch are set. The window's debug publisher gets no map, and the SLAM behind it gets none. Wanted: a configuration check via SlamAft::check that writes nothing, calibration results from the window, and debug maps from both.

Today SyncVioImpl takes one DebugPublisher and hands it only to SyncSlamBase. Without a factory, buildBackEnd calls SlamBackEnd::build with a null publisher and has no way to say how the SLAM should end. AftSession::build refuses bad configurations early by calling SlamAft::build and dropping the result. That validation is right, but the temporary it creates is a real optimiser. With useSlam and no factory, it owns a SLAM back end whose shutdown saves the map to mapSavePath. So starting a session replaces the map file with an empty one. Separately, the window's own adjustments can optimise camera positions or orientations, but nothing on the window path ever calls the calibration validator. A user who sets calibrationResultPath without useSlam gets no file and no explanation.

For the check, I want the shutdown mode that SyncSlam already has, FINISH or DISCARD, to pass through the window. It goes into buildBackEnd and on to SlamBackEnd::build, and SyncVioImpl keeps it as shutdown_. SlamAft::check then builds a SyncVioImpl with empty publishers, an empty factory and DISCARD, and lets it go out of scope. It throws exactly what build would throw, and leaves nothing behind. I prefer this to adding a separate validation routine, which would drift from what the constructor actually refuses. When the caller supplies a factory, the factory decides its own shutdown. That is why AftContext's default factory should now pass FINISH explicitly to SyncSlam::build. SlamBackEnd::build's signature has to grow the shutdown argument too.

For calibration, the SLAM behind the window already validates the calibration of its own map, so the window should act only when there is no back end. SyncSlamBase should get validatesCalibration. It requires a calibrationValidator, a non-empty calibrationResultPath, a non-empty calibrationJson, and optimizeCameraPositions or optimizeCameraOrientations. validateCalibration runs validateAndSave only under those conditions. The destructor calls it unless there is a back end or the mode is DISCARD. Because it runs in a destructor, any std::exception is caught and reported through util::warn rather than allowed to terminate. A user who sets the path but will get nothing should hear it at construction. The constructor calls warnIfCalibrationIsNotValidated only without a back end and with FINISH, so a check never warns twice and the back end's own warning is not duplicated.

For debugging, a DebugPublishers struct with window and slam pointers replaces the single pointer in the factory overload. The old two-argument build maps its publisher to the window and leaves the SLAM with none, which keeps existing callers' behaviour. The window publisher then needs something to publish. After convert, publishDebug gathers debugObservations, the bundle adjuster, the back end's shared variables if there is a back end, and the frame set of the input. It hands those to publishDebugMap with the newest key frame, and returns at once when there is no publisher.

Other callers need small updates. AftSessionImpl passes {} for publishers, AftSession::build switches to check with a comment on why, and the public header documents check, the publisher struct and the destructor's calibration behaviour. Each std::exception use needs an include, and util/error.hpp is needed for util::warn.

Tests should mirror the SyncSlam shutdown case for the window. A window without SLAM, with a result path and a pose switch, should write a calibration file on destruction. With neither switch it should write nothing and warn at build. check should write no calibration and, with useSlam and mapSavePath, leave an existing map file untouched. A window with a debug publisher should receive a map per frame.